The build helpers in this extension module do not behave the way the equivalent Python code would. `build_by_name` and `build_by_names` grab the module's `db` once at the start and keep using it, so rebinding `db` mid-run (for example when tests patch it) is not seen. A failed set insert while recording finished names swallows every error, not only an unhashable name. The schematic netlist result is indexed rather than unpacked. Small helpers are also copied locally instead of shared. I want these paths to follow normal Python lookup, unpacking and error behaviour.

Right now `build_by_name` stores `vtx::global<"db">()` in a local just before the try block that fetches the component. It then reuses that object for the status update and later for the factory record lookup. `build_by_names` does the same with `G("db")` and uses the cached object in the main body and in the cleanup after a failure. A Python function would look `db` up each time it names it. So if anything rebinds the module global between steps, or a test swaps it, the compiled code keeps talking to the stale object. I will drop the cached locals and read the global at each use. That also moves the lookup in `build_by_name` inside the try. A failure there then goes through the same `vtx::is_exception` handling as the rest of that block, instead of escaping before it.

The loop in `build_by_names` adds each built name to `finished` with `PySet_Add` and clears any error it raises. The only failure this is meant to forgive is an unhashable name, which should simply never count as finished. A `MemoryError` or anything else should not vanish silently. I will clear only when the pending error matches `PyExc_TypeError` and otherwise throw. The throw lands in the existing catch, which keeps the pending error and runs the cleanup: it hands on collected records and marks unfinished names `UNKNOWN`. That is the right path for a real failure. I still need to look at whether `set_contains` copes with an unhashable name during that cleanup, since a skipped name will reach it.

`check_self_referencing_schematic` reads `result[0]` and `result[1]` from whatever `_get_schematic_netlist` returns. Python code would write `netlist, path = result`, which rejects a result of the wrong length. I will switch to `vtx::unpack2`, which I expect gives that same check. Then a malformed result fails loudly instead of quietly using the first two items.

The rest is consolidation. The file has its own `N<>` template, which only forwards to `vtx::name<>`, and its own `steal`. Both duplicate what `vtx` already offers. I will use `vtx::steal` and call `vtx::name<...>()` directly so there is a single way to get an interned name. `call_with`, and the `UNKNOWN` status call in the cleanup, each build a tuple by hand with `PySequence_Tuple` and a null check. Both become `vtx::to_tuple`. I considered keeping the local wrappers and only fixing the behaviour. But the sibling module is dropping its own `as_tuple` and `truediv` copies for the `vtx` ones too, so aligning now keeps the two files consistent. I will also tag `call` and `caught_value` as candidates for the shared support code, without moving them yet.

Some things stay as they are. `G` remains for the plain attribute-style calls, and the log messages, the status strings `SUCCESS`, `BUSY` and `UNKNOWN`, and the error routing through `_handle_build_error` do not change. Interned names are still fetched through the template, so the hot path gains no extra string building.

Tests should pin these behaviours down. Replace `db` on the module partway through a build and check the later status and record calls hit the new object, including the cleanup path in `build_by_names`. Pass an unhashable name and confirm the batch continues, then force a non-`TypeError` failure from the set insert and check it propagates after cleanup. Make `_get_schematic_netlist` return a three-item sequence and expect an error rather than silent success.